Closing a book compacts it by rewriting its list streams inside the same file, and for transactions it skips the records that seem to be in place already. If a write fails part way, the book holds a mix of old and new data, and the records already report their new positions. Compaction should either only trim the file, when no record moves, or build a complete new file beside the book and put it in the book's place. The book must stay locked throughout, keep its permissions and keep any other data stored in it.

Today `WriteWhole` does two jobs. For the transaction list, unless `ForceFullWrite` is set, it skips the leading records whose `StreamPos` already equals their master index times the record size. It then writes the remaining slots through the local `WriteSlots` and cuts the stream to the new size. `WriteSlots` updates each record's `StreamPos` as soon as its chunk is written. So if chunk three of five fails, the first two chunks point to their new slots while the stream still holds a mix of old and new contents and its old length. Compaction on close runs through this same path and rewrites the live book in place. A failure there damages the only copy of the book.

I want compaction to be its own step. When no record moves, the only change is cutting the stream: the last record deleted and records changed in place. Otherwise everything goes into a temporary file beside the book, which is then renamed over it. With that split, `WriteWhole` only needs to fill fresh streams from slot 0. The prefix skip and the `ForceFullWrite` flag have no remaining purpose, so I am dropping both. I still need to check that nothing else sets that flag. The compaction code needs the same chunked encoder, so `WriteSlots` moves next to `ReadListStream`. It becomes const over the list, reports the written end through `EndPos`, and no longer touches positions. A separate `SetSlotPositions` assigns the slots, and `WriteWhole` calls it only after both the writes and the `setSize` succeed. `AppendPos` is set at that same point. After a failure, every record keeps the position it had before.

The six-way switch on the list id was repeated inline here and will be needed by the compaction code as well. I am replacing it with a `ForEachList` member template that forwards the generic lambda, so `WriteWhole` becomes a single call. The loop in `WriteSlots` now uses `std::size_t` instead of casting between `int` and `size_t`. An empty list writes nothing and gets an `EndPos` of 0, so the stream is cut to empty. The `setSize` call is still skipped when the stream already has the right size.

The header also needs the declarations the compaction code relies on: the temporary file's name, the backup name and the backup's own temporary name, the rename and folder-sync steps, and `StreamNames`. The compaction logic itself lives in its own source file.

Tests should pin down several things. When records move, the book and the temporary file must never be openable by another reader at any hooked step. The temporary file must be gone afterwards, a "rename" step must have happened, and the book must keep its owner-only permissions. A foreign "Extra" stream must survive. Both the book and its backup must hold exactly six transaction slots with no deleted slots left, and must reopen with the edited group name, the comment and both books. In the in-place case, the streams that did not change must be untouched, for example "Groups".